When the main window is busy but not active, for example while Qt's own file dialog is open for Open Project File, the focus is not steered into the log. Qt passes it to the next control, often the reload box. Once the window is active again, a Space press ticks that box. The focus should rest in the log as it does when the window is active. A control the user was typing in, which the busy state leaves enabled, should keep it.

Right now BusyWindow reads QApplication::focusWidget() before entering the busy state. rest_focus_in_the_log reads it again afterwards. That call gives the application's focus widget. When our window is not active, it is nothing, or a widget in another window such as a modal dialog. In that case rest_focus_in_the_log either returns early on a null widget, or compares widgets that do not belong to our form. Meanwhile Qt quietly moves the window's own focus off the greyed button onto the next control. That control gets the focus once the window is active again. The fix is to ask f.window.focusWidget() in both places. That call answers for this window whether it is active or not. The early return on no focus stays. Since nothing else in this file then needs QApplication, its include goes.

FocusReturn has the same fault. It should take the window it serves, from the pressed button's window(), and read that window's focusWidget() both when it is built and in give_back. With no window, give_back does nothing. WaitingPress and Press then pass the button's window. Tests should pin down two cases. The first opens Open Project File through the real QFileDialog, once cancelled and once with a project chosen; after each, the focus must be back on the button. The second has the program start a job while the user types in a box that stays enabled, such as the success counter; the focus must stay in that box throughout.